The save check that runs before a doodle is written reads only the first copy's checksum table. A genuine save whose first copy has one bad table entry is refused as not a save, even though the second copy is whole and is there to cover exactly that. The check also never looks at the blocks, so a save with both copies damaged passes as fine. Any save whose table verifies in either copy should count as a save of that pair. Writing should go ahead only when at least one copy is fully intact, and refuse with a clear reason otherwise.

Today `CheckAgainst` confirms the file reaches `EndOfDoodleWrite(layout)`, reads the first copy's table and footer from `layout.tableOffset()`, and compares `Crc16Ccitt` over `tableChecksumLength()` bytes with the stored value. Matching means Ok, otherwise TableInvalid. `CheckSaveForWriting` reports OtherPair whenever the chosen pair fails and the other pair's check passes. `PairsOfSave` runs the full check once per layout. So one question, "does copy 0's table checksum hold", decides three things at once: whether this is a save of the pair, whether it is fit to write, and which pair it belongs to.

That is too narrow and too loose at the same time. A flipped bit in one entry of the first copy's table gets the save refused, although the second copy is intact. A damaged block in both copies is never noticed, because block checksums are not read. I want to separate the two questions. The first asks whether the file is long enough and whether the table checksum of either copy verifies. That answer alone identifies the pair. I'll put it in a helper that loops over `kSaveCopyCount` copies at `CopyOffset(layout, copy)` and stops at the first copy that verifies. The second question asks whether some copy is wholly intact. `VerifySave` already answers it per copy through `CopyReport::AllHold()`, so I'll use that instead of rereading blocks here. When neither copy holds, the result is a new refusal, BothCopiesDamaged. That enum value and its refusal text probably need adding alongside, and the window and command-line wording still need a look.

The OtherPair fallback has to narrow too. If the file is recognisably a save of the selected pair but both copies are damaged, calling it the other pair's save would be wrong. So OtherPair applies only when the selected pair's result is TooShort or TableInvalid, and the other layout passes the identity test, not the full fitness test. `PairsOfSave` should also ask only about identity, so a damaged save is still attributed to its pair and then refused for damage, rather than reported as belonging to no pair. I'll read the size once there instead of once per layout.

Edge cases: a file shorter than the table region of a copy gives a short read, which I treat as not a save. A damaged table checksum alone still leaves the other copy verifying. A mismatch in the doodle block of one copy is also fine, since the other copy holds and the write rewrites that block anyway. I also have to think about a file whose tables verify for both layouts. That ambiguity stays the caller's problem, as it was.

Tests should cover a synthetic save for each pair with a single spoil in one copy: a block's data, a table entry, the table checksum alone, the doodle block, and an entry in the first copy's table. Each of these must now pass `CheckSaveForWriting` as Ok. The first-copy entry case is the one that was refused before. Separate cases should pin BothCopiesDamaged when both copies are spoiled, and check that such a save is not reported as OtherPair.